The late check-in walk test taps the audience's "评价" button by its identifier alone. The audience list can now hold more than one such button, so that tap is ambiguous. The test should name exactly which button it rates, so the walk stays deterministic.

The demo server's join now refuses a salon whose record has no allowBidding. A salon without a speaker is entered only by its publisher's decision, so attendance in the demo world probably gets built a different way. In the check-in walk the audience page can then list more than one attendee with an evaluateOperateBtn. A bare "tap evaluateOperateBtn" leaves the choice to the driver, which either fails on the ambiguity or picks a button silently. I would rather the test name its target outright than rely on that.

Indexing with [0] is the smallest fix. The other steps stay as they are: the "100" score on commentScoresLabel, "tap confirmTheRating" bringing the "评价成功！" toast, and the button reading "已完成" after "wait 3". I still need to check that the first evaluate button belongs to the attendee this walk means to rate, and that the tap syntax accepts an index. The other tests change separately to pin the new join refusal as NO_PERMISSION.